When a key closes a Qt dialog, any keys typed right after it (queued while the dialog was still up) are lost or go to the dead dialog instead of to its owner window. They should reach the owner, matching the native platform, where focus returns to the owner once its dialog ends.

Right now Dialog::End stores result_, sets ended_ and calls done(0). But key events already queued for the dialog's focused control still arrive after that. They go to a control of a dialog that has finished, so fast typists lose keystrokes that should go to the owner window. Clearing the focus widget in End makes later keys land on the dialog itself instead of a child control. Then an event() override on the dialog can catch a KeyPress once ended_ is set. It re-posts the key to parentWidget(), keeping key, modifiers, text and auto-repeat. Posting rather than sending keeps the order behind anything already queued.

I could forward from each control, but catching at the dialog is one place. Edge cases: a dialog with no parent just falls through to QDialog::event. Only KeyPress is forwarded, so a stray KeyRelease stays with the dialog. This needs QKeyEvent and QCoreApplication includes, and event() probably needs declaring in the header. A test should end a dialog by key, queue a further keypress, and check that the owner receives it with the same text.